Every playback event that asks the cover thread for art costs the host's main thread more than it should. Each request allocates fresh strings and is compared and moved whole. The track location is converted to wide text on the main thread. The thread is signalled even when it is already awake. Asking for cover art should allocate nothing in the usual case and should not wake a thread that is not waiting.

Today cover_request holds the track location as a std::wstring and compares all three strings in operator==. request_cover takes the request by value, so every event builds new strings and hands them over. On the worker side, the queue stores it in a std::optional that is moved out and reset. The blocks behind the strings never survive from one request to the next. The location also arrives as UTF-8 from the host, and converting it to wide text is main-thread work the thread could do itself.

I keep the location in UTF-8, exactly as the host gives it, and let the thread widen it only when it actually reads art. The log line can then use the string directly. Instead of comparing the cover and placeholder paths on every event, I add paths_version, which the caller derives from the expanded paths' change counts. The paths are copied only when it differs, and 0 forces a copy. request_cover takes a const reference and copies into the queue's waiting request, whose strings keep their capacity. The thread swaps that with its own request so both buffers get reused, and it signals only when asleep is set. Because of the version, a caller that leaves it at 0 always gets the paths copied, which is the safe default. Tests should check three things: an unchanged version leaves the paths alone, a changed version copies them, and a burst of requests while the thread is working still ends with the newest one being served.